When the export writes a QGIS project, the observation points open slowly and pan sluggishly. QGIS evaluates everything in the points' one style at every feature it draws: the label expression even when zoomed out past the labels' scale, and the rules that read strike and dip texts even for points that already carry map_sym. The project should show the same map but make QGIS read only what it actually draws. Every layer the project adds must still be recognised as the export's own, in English and in Japanese. A GeoPackage or shapefile opened on its own should keep its single complete style.

Today writeProject builds one ProjectLayer for each survey layer. Its qml is layerStyleQml, passed through req.projectStyle when the caller gives one. For the styled points, that single style carries the symbol categories, the labels shown from 1:kObservationLabelScale in, and the fallback drawing for points with no map_sym. QGIS evaluates the labelling expression at every feature it draws even beyond the label scale range, and it evaluates the fallback's text-reading expressions on every point. That cost is the problem.

My plan is to give a styled layer three project layers over the same table, each with one part of observationStyleQml. The labels layer uses ObservationStyle::Labels, with minScale set to kObservationLabelScale and drawingOnly set. The symbols layer uses ObservationStyle::Symbols. The undrawn layer uses ObservationStyle::Undrawn, and its source gets a subset on "map_sym" IS NULL, so the text-reading rules run only for those points. I push them in the order labels, symbols, undrawn, so the labels sit over the symbols and the points without a drawing sit underneath. Symbols and undrawn still go through req.projectStyle. The labels layer does not, because it draws nothing for that hook to change. I prefer separate layers over trimming the one style with rules or scale-based visibility: in one style the label expression would still be evaluated. Unstyled layers keep their single layer, and ObservationStyle::Whole remains the default for a file opened on its own.

Several other pieces have to follow. The new layers carry " (labels)" or " (ラベル)" and " (no symbol value)" or " (記号の値なし)" after the caption, so ownNames has to list those names in both languages. Otherwise a replacing export probably would not recognise them as its own. I also set job.indexDrawing from req.project. I expect that to index the drawing column so the subset and the per-layer reads stay cheap, but its exact effect still needs a look. The label code no longer needs its html option, and fallbackSymbol is rewritten to use shorter expressions. The three layers share one table, so each needs its own id. Anything that maps layers by table name now collides.

The project test has to change accordingly. It should key the tree ids and layer ids by layer name instead of table. It should expect the tree order points, points, the points subset, then lines, then coast, and five layers with distinct ids. Before looking up the table it should strip everything after "|" from the layer name, and it should accept any name that starts with the layer's caption.